The colour-code converters repeat themselves. The web hex path, the PureBasic path and both branches of the picker's RGB conversion each split a code into three slices, read each slice as a hex pair and then build a result from the three numbers. The only real difference between them is whether the code holds red first or blue first. Because this is copied in several places, the channel order can drift in one place and not the others. I want the code tidied so that this reading exists once. Every input must still give exactly the same text and colour as it does today.

Today `ConvertWebCode` handles a `#` code by calling `CodeSlices` on the body with the hash removed. It reads `s.first`, `s.second` and `s.third` with `ReadHexPair` as red, green and blue. It then returns `FormatRgbaCode` together with a `MakeColor` of the three values, each cast to 32 bits. `ConvertPbCode` does the same for a `$` code but takes the slices as blue, green, red and formats with `FormatPaddedRgbCode`. `PickRgbCode` repeats both readings a third and fourth time, passing the slices straight into the format calls in reversed or plain order. The `rgb(`/`rgba` branch of `ConvertWebCode` already gets a `RgbChannels` from `ReadRgbFields` and then builds the same `{true, text, MakeColor(...)}` shape by hand. So there are two separate repetitions: reading three hex slices in a given order, and wrapping text and channels into a `ConvertedCode`.

I plan to add two file-local helpers. The first reads a code body's slices into a `RgbChannels` and takes a flag saying whether the body is blue-first. With the flag set it returns `{third, second, first}`; without it, `{first, second, third}`. This assumes `RgbChannels` aggregates as red, green, blue. That must hold, because `ReadRgbFields` results are already used through `c.red`, `c.green` and `c.blue`, but I will check the field order in the declaration so that the braces mean what I think. The second helper takes the formatted text and the channels and produces the `ConvertedCode` with the colour. The comment about the text keeping the numbers as read while the colour keeps their low 32 bits moves onto that helper, since it is now the one place where that truncation happens. The picker keeps using `TextOnly`, which gives a zero colour.

I considered having the picker go through the new wrapper too. But it deliberately returns text with colour 0, and changing that would change behaviour, so it stays on `TextOnly`. I also considered folding the `#` and `$` prefix handling into the reader. However, `PickRgbCode` strips `$` into `text` and then tests the same `text` for `#`, and that two-step flow should stay exactly as it is. So the reader takes an already-stripped body, and the callers keep their own `RemoveAll` and `StartsWith` checks.

The file's layout also needs tidying. At present the public converters sit between two anonymous-namespace blocks, with `Reordered` and `TextOnly` in the second block. I will gather `StartsWith`, the new reader, the wrapper, `TextOnly` and `Reordered` into one anonymous namespace ahead of all the public functions. That way every helper is declared before it is used.

Behaviour has to stay the same. `ConvertPbCode` currently assigns first→blue and third→red, and reading blue-first gives red=third and blue=first, so the result matches. The `$` branch of the picker formats `(third, second, first)`, which is the same thing. The `#` paths keep plain order. One small difference: the picker used to evaluate the three `ReadHexPair` calls as indeterminately sequenced function arguments, and now evaluates them in declaration order. `ReadHexPair` is probably pure, so this should not matter, but I will confirm it. In a related cleanup, the two converter panels' paint functions are being merged into one shared routine, which keeps the same coordinates and labels.

Tests should pin down the channel order for each entry point. `ConvertWebCode` on a `#RRGGBB` code with distinct pairs should give the expected rgba text and colour. `ConvertPbCode` on `$BBGGRR` should give the padded rgb text with red taken from the last pair. The picker's `$` and `#` paths should return the right text with colour 0. An `rgb(...)` input with values above 255 or below 0 should show the text keeping the numbers as given while the colour takes their low 32 bits.